File writers and file acquisitions share one set of integer result codes. Because of that, a writer's outcome can be confused with codes it never returns, such as a cancelled save or a failed acquisition. Writers should report only the outcomes a write can have: it finished, the target could not be opened, or writing failed. API callers should still get the integer codes they get today.

Right now PendingFile::open and commit return int32_t values from the plain FileResult enum. That enum also holds kAcquireFailed, kBadDib and kSaveCancelled, which no write produces, and the self-test compares encodeJpeg's result against kFileOk. I want a scoped enum with three values: Done, CannotOpen for a target that may not be replaced or a folder that takes no new file, and Failed for any write, sync or rename failure. An int32_t that is silently comparable to any code does not give that narrowing. PendingFile::open and commit return it, and encodeJpeg and writeImageFile probably should too.

The C API still has to reply with the old codes. The entry point keeps kFileOpenError and kBadDib for its own checks and converts the writer's result through fileResultOf. That header now replaces the safe_file.h include there. The self-test should require that encodeJpeg on a tmpfile returns Done and that the bytes read back decode to a 17×5 image. It should still return 3 when the write or the read-back fails.